The command-line/scripted front end drives the viewer through its interactive actions, and it has to guess what happened. To open a card it fires the card-watch timer tick and then looks at whether the card came open. To learn whether clearing the card failed, it scans the message boxes shown for the error text. This is brittle: a changed message or a timer guard silently breaks it. The card opening and the clear action should tell the caller directly whether a card was found, and whether the clear was declined, done or failed to write. The dialogs shown to the user stay as they are.

Today CheckTimerTimer does two jobs. It checks whether an open card is still present, and when no card is open it tries OpenCard. On success it resets CurPos and CurIndex, shows the tray balloon, runs the Foto, Channel1 and SelectAll actions, and brings the window up. On failure it repaints the image if NoSourceText changed. The source-opening path calls CheckTimerTimer and then checks src.CardOpen. That only works by accident: the tick returns early when SourceIsCard is false or IsOpening(this) holds, so a caller never learns the reason. ActionDeleteAllExecute returns void. Its caller records the size of host.shown and searches for the literal "Возникла ошибка при очистки карты." to detect a failed write.

I move the "no card open" branch into its own FindCard, which returns whether a card was found. The timer calls it, and OpenSource calls it in place of the tick. The body stays the same, repaint on a changed NoSourceText included, so the timer behaves as before. One alternative is to make CheckTimerTimer itself return bool. That would mix in the presence-check path, whose result means something else, so a separate function is cleaner. OpenSource sets SourceIsCard just before the call, so skipping the timer's guard loses nothing there. Whether IsOpening can matter at that point probably deserves a look.

For the clear, I return an outcome enum: Nothing, Declined, Cleared, WriteFailed. The caller only has to tell WriteFailed apart from the other three cases. Nothing covers the early guard and a card pulled while the question was open. Declined means the user said no. Cleared and WriteFailed follow WriteStateTables. The error string becomes a shared constant, kClearFailedText, so the dialog and the caller's failure report use one text without matching strings. The Clear command then fails only on WriteFailed. On a failed write the held tables are still cleared and shown, and the status bar and repaint run as before.

This belongs with similar work elsewhere. The snapshot save returns a status and message, the AVI export keeps its refusal and error texts, and the marked-fragment lookup becomes a single shared function. None of that touches this file's logic. Tests should pin down four things. Opening a card source with no card fails with NoSourceText. A found card yields camera 1 and the full selection. The clear returns Declined when the confirmation is refused and WriteFailed when the table write fails, while the user still sees the same error message. A successful clear returns Cleared.